The command-line tool's serial provider only opens ports given as COM1..COM15 (via the INI file's PORTS), plain "/" device paths, or tcp:// and rfc2217:// addresses. It cannot reach a simulated site named by a "sim:..." path, though the GUI can. Scripts and tests should reach simulated sites the same way the GUI does.

Today ResolvePortPath maps "COM1" through "COM15" through the INI file's PORTS. It passes through anything starting with "/" and serial device server addresses, and returns none for everything else, so a "sim:..." path is rejected before TCliSerialProvider can try it. The main window already builds a TSimAwareSerialProvider from the port paths, so simulated sites exist as a concept in the project. The command-line provider has no way to host one.

I'll have ResolvePortPath accept "sim:..." paths and update its comment to match. TCliSerialProvider gets a TSimPorts member, sims_, next to path_ and error_, so the simulated site it opens lives as long as the provider does. I'd rather not swap the whole provider for the GUI's sim-aware one, because the CLI keeps its own error_ reporting and probably its own open logic. The .cpp still needs a look to route sim paths through sims_. Tests should check that ResolvePortPath returns a "sim:" path unchanged, that COM and "/" handling stay as they are, and that a bare unknown name still resolves to none.